Several source and test files have lines longer than the project's column limit or layout that doesn't match the configured formatter. When the formatter runs, it reports differences, and the noise obscures real changes in review. Bring these files into line with the formatter so a formatting check passes cleanly, with no change in behaviour.

In this test, the `broken` byte array in BrokenUtf8DrawsReplacementGlyphsWithoutReadingPastTheText is written on one line that runs past the column limit the formatter enforces. The formatter wants to wrap the initializer after `'B',` and align the final `static_cast<char>(0xF0)` under `'A'`, the first element after the opening brace. The other files have the same kind of drift: long expressions, split string literals, include order, an extra blank line, and aligned trailing comments. The fix is to apply exactly the formatter's output rather than rewrap by hand, so a later run is a no-op.

The array contents stay the same: 'A', 0xE2, 0x82, 'B', 0xF0. Both the `text_out` call and the `text_width` comparison against "AB" read them through `sizeof broken`, so the test asserts the same thing. The main thing to check is that the existing tests still pass unchanged and the formatter reports no remaining differences.